When a batch conversion ends, the progress window pops up a modal "Completed" notice and, if some files failed, a warning that lists them. These boxes, like the others in the program, are built by hand in each place. Runs with nobody at the screen, such as offscreen runs and automated tests, probably need these notices not to stall them. Every message box should be shown one consistent way, and the text users see should stay the same.

Today TForm3::ReportEnd re-enables Form1, closes itself, then builds a QMessageBox on the stack with an Information icon, an "Information" title and an Ok button, parented to Form1, and calls exec(). If failures is non-empty, it builds a second box the same way with a Warning icon and the joined list of failed paths. The Convert button's destination check, ShowError and the soundfont rejection each build their own QMessageBox too. That scatter is the problem. With the program now told when it runs unattended, a nested exec() in any of these places can hold up a run nobody will click through. I probably want that handled in one place.

So I route every call through one helper, ShowMessageBox(parent, icon, title, text), declared in app/message_box.h. It keeps the parent, icon, title and text each site uses now. The plan is not to add an unattended check at each call site, which would repeat the same logic five times. In this file the order stays as it is: re-enable, close, the completion notice, an early return when there are no failures, then the warning. The QMessageBox include goes, and the helper's header probably brings in the icon enum. A test built on the conversion fixture should check that ReportEnd returns on its own in an offscreen run, and that the warning is raised only when at least one file failed.